The offset code depends on the shell's Document. It reads PickMode == 0 to mean "the user pressed Escape", and PickMode == 100 to mean "a pocket is running". This ties the geometry stages to UI state, so they cannot be used or tested without a document. Cancellation and pocket trimming should be passed in explicitly, with the same behaviour as now.

Right now OffsetRegion takes a const Document& only so it can bail out when doc.PickMode is 0. That is the one thing it reads from the document. In this file the shell/document.h include exists only for that check. The file also keeps its own kBoxMargin of 0.0005, and the trim code and other toolpath code define the same constant again. Passing a small cancellation token (a CancelToken from base/cancel.h, with stopped()) is better than passing the whole Document. The stage only needs a yes/no "stop now", and the token puts no shell dependency on geometry code.

The local kBoxMargin can go. Probably it now lives in a shared header through offset_math or the geometry includes. That needs a check, or the name won't resolve, and its value must stay 0.0005. The header declaration must change to match. Callers need to be updated to build a token, and whatever else the old abort flag covered still needs a look. A test should pin down two things. A stopped token makes OffsetRegion return false and leave raw untouched. A live token gives the same output as before.